The inline file-system wrappers and the SystemFiles override declarations list AppendToFile between the exclusive and flushed whole-file writers. That splits the two whole-file writers apart. Both lists should keep the whole-file writers together, in one matching order, so they are easier to read and compare.

Each inline wrapper here forwards straight to the same-named method on CurrentFileSystem(). Today AppendToFile sits between WriteWholeFileExclusive and WriteWholeFileFlushed, and the SystemFiles declarations use that same order. I want both writers of whole files next to each other, with the append right after them and before MoveReplacing. I will move the wrapper and the SystemFiles override declaration together so the two lists still line up. The order of the method declarations in the FileSystem base class probably should follow too, but that still needs a look. The definitions in the SystemFiles source file may also be worth aligning.

The move changes no behaviour. These are non-overloaded inline forwarders, so where they sit has no effect on lookup or linkage, and the signature of AppendToFile, including its size out-parameter, stays the same. A test only needs to show that everything still builds and that appends still report the new size. While I am nearby, I will fix the DetectFormatOfText comment so it no longer says a PDF would slip through, because the signature check just above already rejects "%PDF-".